When a live tile on the video wall fails (timeout, refused stream, the player giving up), it stays failed until someone notices and presses Retry. On a wall of many cameras that watches unattended, a brief network or device outage leaves tiles dark for good. Failed live tiles should start again on their own, but slowly: wait about half a minute, then longer after each further failure, up to a few minutes. The waits should be spread out so a whole wall does not hit a device at the same moment. Tiles that are hidden, stopped or retried by hand must not pile up attempts.

Probably a failed tile today just stays in its failed state, and the only way back is a manual restart. I want two layers. The first is a pure timing rule that turns a failure count and a random draw into a wait. The second is a small per-tile object that owns the timer and tells the tile's owner, for example the wall with its start queue, when a try is due. The object does not start anything itself. Keeping the rule separate from the timer lets me test the arithmetic exactly with a fake clock and a fixed draw. The timer side only needs coarse checks.

The schedule is 30 s, then doubling, capped at 300 s. Each wait is scaled by a factor between 0.75 and 1.25 from the draw, so a draw of 0 gives 22500 ms and a draw just under 1 gives about 37500 ms. The rule has to hold the draw inside [0, 1), so that a bad draw like -3.0 falls back to the low end. It also has to stop doubling once the cap is reached, so that a count in the millions does not overflow the shift.

The stateful schedule has some subtle cases. A player can report several failures in a row from its own restarts before the wall tries anything. Those extra reports must keep the first deadline rather than re-drawing or pushing it back, so the second failed() returns what is left of the first wait. tried() counts an attempt. cancel() covers a tile starting on its own: it disarms the wait but keeps the count, so the next failure lands on the same step. A picture that drops right after arriving must not reset the count, or a flapping camera would be tried every half minute forever. Only about two minutes of steady playing brings the count back to zero. reset() covers a stop or a user restart and forgets everything.

The per-tile object hangs off the tile widget as a child, so it can be found with a lookup from the widget. When it fires, a tile that is not visible gets re-armed with the same wait, so hidden tiles neither hammer a device nor climb the backoff. A visible tile emits due and disarms. playing() and cancel() drop a pending try. remainingMs reports -1 when nothing is armed.

Other things have to change with this. The camera tile and the live page tile each need to own one of these objects and feed it failures, pictures, stops and the Retry button. The wall must route due through the same start queue it already uses for opening tiles, so retries respect the in-flight limit. On the live page, a retry has to go through the device's pacing and refusal block instead of dialling directly. That wiring belongs in those files and their tests.

In this test I pin down the step sequence for tries 0 to 6 at the midpoint draw, the jitter bounds, clamping and no overflow. I also cover the keep-first-deadline behaviour, cancel keeping the count, the quick-drop versus two-minute reset, and the timer object's visible and hidden behaviour, with a 5% tolerance on its remaining time since the timer is coarse.